When the server loses its client after the race result is already known, the race is still marked as a lost connection, so the end shows as a failure. A disconnect after the result should end the race normally. Only a loss before the result should count as a failure.

Right now `ClientSocket::connectionClosed` sets `gs.netState = Protocol::NetLost` whenever the server is accepting and the sender isn't a stranger. It doesn't check how far the race has got. The client's side is being taught to tell "lost before the result" from "lost after it". So the server needs the same knowledge, or the two peers will disagree about whether the race broke. The server learns the result is shared when it answers an ASKPOS that carries a winner. I let the step report that through `sharesResult`, and in `takeStep` I set `gs.resultKnown = 1`.

On close I call `Protocol::netStateAfterLoss(gs.netState, gs.resultKnown == 1)` rather than special-casing the states here. That way both sides share one rule, and it is tested as a table. When the result isn't known, a state like 0, 4 or 5 goes to 10. Once it is known, the state is kept. I reset `gs.shownMode` as before. It still needs a look where `resultKnown` is cleared for the next race. The tests should pin down that only the winner-bearing ASKPOS sets `sharesResult`, along with the loss table.